In unattended /S runs, the console and /L= log mangle command-line details that contain characters outside the system code page: unknown switches and the log or password file paths. These lines should show exactly what the user typed, so failures can be diagnosed.

Today TRunReport::Line appends platform::Utf8FromAnsi(detail) to the localized text, so every detail has to arrive in the system code page. The command-line values are UTF-8, so RunUnattended first converts them with platform::AnsiFromUtf8, only for Line to convert them back. Any character the code page cannot hold is lost on the way down and cannot come back. That round trip is the bug. Converting better inside Line will not help, because the loss happens before Line sees the data.

So I make the detail UTF-8 and have Line append it unchanged. The three command-line callers then pass their strings directly. Only callers that really hold code-page data convert. The one I know of is the failed-entry name in Extract, which gets Utf8FromAnsi. failed.Reason used to go through the conversion too and now will not, so I still need to check where it is built and whether it is pure ASCII or already UTF-8. Every other call to Line with a detail needs the same check.

Written keeps taking a system-code-page path. I will say so in its comment, and update the file header so it no longer says details are in the code page. Tests should pin three things. An unknown switch containing characters outside the code page must reach the console and the log intact, and an unwritable log path containing them must reach the console intact. A failed entry whose name has a code-page umlaut must still come out as correct UTF-8.